When a song download is cancelled partway and 下载歌曲 is run again, the completion log says "断线后接着下载了 1 次", as if the connection had dropped. Nothing dropped: the user stopped it, and the new download simply went on from the bytes kept last time. The log should say so plainly, so users aren't told of network trouble that never happened.

Today the cancel-then-continue test expects the final line to end with "（195.3 KB，断线后接着下载了 1 次）". So picking up from kept bytes at the start of a new download is probably counted the same way as reconnecting after a break in the middle of a transfer. Those are different events. The first comes from the user's own 停止 or cancel. The second is a network fault. I want the line to say "接着之前下载的部分下载" when the download began from kept bytes, and to keep the "断线后接着下载了 N 次" wording for real reconnects only. The outcome-formatting tests still use the reconnect wording for a saved outcome, so the counter itself stays. What is needed is a separate way of telling that the start came from a kept file, rather than pushing that case into the counter.

One edge case needs checking in the formatter: a download that starts from kept bytes and later also loses its connection should probably show both clauses. The test should pin the exact log text. It should also confirm that the saved file matches the server body, that the ".mp3" name survives a title with a NUL, and that the server saw exactly two requests. The comment above the test needs to match the new wording.